The "Resetuj" mission-reset confirmation asks whether to delete the mission, the briefing, or both, but it never says which mission that is. The designer can wipe the wrong one without noticing. The prompt should name the star system and mission exactly as the top bar shows them, in the current interface language.

Today MainWindow::deleteMission builds the task dialog from six fixed translated strings. The content text is just "Usuń informacje o misji", so nothing in the prompt ties it to the current selection. The top bar already shows the selection through the system combo (systemList_) and the mission combo (missionList_). I'll use their current texts rather than building a name from the selection indices, so the prompt reads exactly like what the user sees. I'll add a translated line, "Mission to reset: %1, %2", below the existing content text after a newline. Keeping it under tr() means it follows the interface language.

The existing clipboard test pins the exact Polish text for system Cessaly, mission 1. That expectation now has to include the new line. The test should also switch ComboBox17 to another mission and the language to English, then check that the prompt contains "Mission to reset: Cessaly, Mission 3". Finally it should restore both and confirm that cancelling still leaves the saved project unchanged.